There is no way to see, from the command line, which talk-table entries a set of 2DA files actually uses. Modders want to know which rows point at which StrRefs, and what each text says, without opening every sheet in the editor. They also want to find TLK entries that no 2DA refers to, so unused text can be spotted or reused. We want a `strref-uses` command that takes a TLK and one or more 2DA files plus `--strref-column NAME` (repeatable), prints one tab-separated line per reference, and with `--unused` lists the non-blank entries nothing refers to.

Today the CLI knows about StrRef columns only through 2da-lint. checkOptions lumps `--strref-column` together with `--ignore` and `--tlk` and rejects it for any command without LintOptions, saying it "applies only to 2da-lint". The way a 2DA file is read and its left-out lines are reported lives only in this file: the LeftOut struct and read2da, which call Read2da and report each TwoDaLeftOut piece on standard error. A new command that lists references needs that same reading, or it would treat damaged files differently from 2da-normalize and 2da-edit.

I am putting the command in its own unit, StrRefUsesCommand, and not growing this file further. So read2da and LeftOut cannot stay private here. I am moving them out to sit beside TwoDaLeftOut, which this file then includes, so the existing commands keep calling the same helper and the new command shares it. The other choice is a second copy in the new file, but the two copies would drift on how a left-out line is reported. I still need to check that the moved helper reports the way report() does, and that every caller here still resolves.

In the command table, strref-uses takes a fixed count of 0 with AnyFileCount, because the file list is a TLK followed by any number of 2DA files. That means the command must check for itself that it has a TLK, at least one 2DA and at least one `--strref-column`. I am giving it a new StrRefOptions bit, 128, next to the existing flags. I am not giving it TroubleIsTwo, because status 2 here carries its own meaning: it says lines were left out of a 2DA file, while a file that cannot be read gives 1.

The option check splits. `--ignore` and `--tlk` stay 2da-lint only. `--strref-column` is accepted where LintOptions or StrRefOptions is set, and its message now names both commands. `--unused` is accepted only with StrRefOptions. The help text gets the command's description and a line for `--unused` in the options list.

The rules in the help text are what the command has to honour:
- Column names match without regard to capitals and small letters.
- A StrRef cell is decimal digits only, so "****", signs and anything else refer to no entry.
- STRREF is printed without leading zeros.
- A number past the last TLK entry still gets a line, with empty text.
- Tab, line break, carriage return and backslash are escaped in every field, because labels and texts may hold them and would otherwise break the one-line-per-reference layout.
- Lines follow file, then row, then column order.
- With `--unused`, blank entries are skipped, and leading zeros must not make a referenced entry look unused.

Tests should pin down the output for a small TLK and two 2DA files, including "****", a zero-padded number, an out-of-range number and a text with tab, newline, carriage return and backslash. They should check that column matching ignores case, and that `--unused` output leaves out blank and referenced entries. Exit status 2 should come with a message on standard error for a file with left-out lines, and status 1 for an unreadable file. The option checks need tests too: `--strref-column` on another command, and `--unused` outside strref-uses, each with its new message. Finally, 2da-lint must still accept `--strref-column`, and the commands that use read2da must behave as before.